The step-curve view (步骤曲线) does not follow the capture. When a capture is cleared or cut back, or a file is opened, or new records come in, its count does not update. The curve then shows a stale or wrong picture of what is loaded. It should start over on a new or shortened capture and move on as records arrive or a file loads.

PacketCurveView is a plain QDialog today. It already has resetCount() and countChanged(), and it keeps a store_ whose count() gives the records held. Nothing in the view itself ties those to the capture's lifecycle. The simplest fix is to make the view a CaptureDocumentObserver, the same observer interface the capture document presumably offers its other listeners, and map each event onto methods it already has. I prefer this over having the main window call the view directly. onCaptureCleared resets the count. onRecordsArrived passes the new count to countChanged. onCaptureOpened needs three steps: reset, then countChanged with store_.count(), then update(). A loaded file brings all its records at once, not as an arrival stream.

I still need to check where the view is registered and unregistered with the document, so it is never notified after it is destroyed. I also need to confirm whether a cut-back capture arrives as a clear. Tests should pin down three behaviours. A clear zeroes the count. Arrivals advance it. Opening a file shows the full stored count and repaints.